The undo records (add, remove, rename) are tied to the full item commands class. They store it, reach back into it when undoing, and pull in its whole header even though they only need a handful of its operations. This couples the record code to the command layer and to where the main window keeps the last record. It also makes it awkward to hold and test undo on its own. I want the records to depend only on the small set of operations they actually call. Undo should behave exactly as before.

Right now `UndoRecord` keeps an `ItemCommands*` and hands it out through `GetCommands()`. Each record works through that pointer. `AddItemUndo::Execute` returns false when the item or the commands are gone, and otherwise reverses the add. `RemoveItemUndo::ReadItem` builds a `ModelXMLDocument` from the model, the commands and `commands->GetConfirmFunction()` to restore the stored XML. `RenameItemUndo::Execute` calls `commands->RenameItem(item_, oldName_)`. The implementation file includes `views/ItemCommands.h` for this. Meanwhile the command layer is the thing that creates these records, so the two depend on each other in both directions.

My fix is a narrow `UndoCommands` interface in `views/UndoCommands.h`. It declares only what the records call back into: the rename, the deletion used to reverse an add, the restore path and the confirm function. The records' header includes it and every pointer type switches to `UndoCommands*`. The record code stops including `ItemCommands.h`. A forward declaration of `ItemCommands` already exists, but it still names the concrete class, so the coupling stays. Passing separate `std::function` callbacks would scatter the contract across each constructor. One small interface keeps "reverse through the same commands, so the same checks and log lines apply" intact. I'll also reword the `UndoRecord` comment, since the record is now held by an undo keeper rather than the main window.

There are edge cases to keep. The null-commands guards in the `Execute` methods stay as they are. `ReadItem` dereferences the commands without checking, which is only fine because `RemoveItemUndo::Execute` checks first, so I'll keep that ordering. I still need to check that `ModelXMLDocument`'s constructor accepts whatever `UndoCommands` offers. It probably takes the commands as an output sink, and `OutputSink.h` stays included, so the interface likely has to be or expose one. `ItemCommands` has to implement the interface and mark those methods `override`. Wherever records are constructed has to pass a pointer that converts.

For tests, creating items should log the expected "New … added." lines. It should also leave an `AddItemUndo` in the undo holder with the right kind and item. Taking that record and executing it should delete the item. A record whose item was deleted in the meantime should forget it and do nothing. Rename and remove undo should still go through the command checks.